The wallpaper save and its file path read from hidden process-wide globals. That state makes the code hard to test. It also keeps a private static guard against re-entry. The wallpaper code should take the shared settings from its caller instead. The window that owns the close should keep the guard against a second close request.

Today wallpaper_file_path builds the path from shared().windows_dir, and save_wallpaper reads the scene width and height from shared(). save_wallpaper also guards itself with a function-local static `saving` flag. The guard is there because its pump_events calls can deliver a second close request to the window. The same pattern of hidden globals runs through the scene window. That window uses a process_show singleton, a file-level frame_counter and shared_random(). I am replacing all of these with a SharedState and a LastingShow that are handed in. So the wallpaper functions should take a const SharedState& as well.

Moving the re-entry guard out matters. A static inside a free function is process-wide. It would also be wrong if two windows ever existed, so it belongs with the caller that gets the close, probably a saving_wallpaper_ member of FrmScreensaver. The header comment should say that save_wallpaper pumps events and that the caller must prevent re-entry. Every call site needs updating, including wherever wallpaper_file_path is used. A test should check that the path is the given state's windows_dir followed by the product name and " Image.bmp". It should also check that the picture is composed at the state's scene size.